Several places that pop up a message box each build their own QMessageBox, set the application display name as the title and force plain text. The plain-text helper lives in the app layer, so toolkit code can't reach it. I want a single shared way to show such messages that toolkit and app code can both use. That way, user- or file-supplied text is never read as rich text and the boxes look the same everywhere.

Right now reportUnexpectedFailure logs the text and returns early when no QApplication exists. Otherwise it builds a QMessageBox (Critical, applicationDisplayName as the title, the text, Ok, no parent), calls setTextFormat(Qt::PlainText) and runs exec(). The same three lines are repeated in the configurator main window, the location info widget, the command-line step, the design-file showMessage and askUser. The external tool launcher already includes a plain message box helper, but it sits under app/, so toolkit code can't reach it. The fix that matches the code is to move that helper into toolkit/core and point every caller at it, rather than copying the helper or writing one more local wrapper.

Here I replace the local box with config_toolkit::showPlainMessage(nullptr, QMessageBox::Critical, text). The QApplication guard stays in place, because the box must never be built under a plain QCoreApplication. The parent stays null, as before. askUser depends on the helper passing buttons through and returning exec()'s result, so a test should check that, and also that the text format is PlainText and the title is the display name.